The helper that computes which board cells are occupied takes a boolean to leave the knight out, and the call reads as `occuper(piece, true)`, which says nothing at the call site. The path search is the caller we know of and it always wants the knight excluded. I want that intent to be explicit in the name, with behaviour unchanged.

Today `occuper` fills a grid with -1 and then writes the index of each piece in play onto its on-board cells. It skips the knight only when `sans_chevalier` is set. `chercher_chemin` calls it with `true`, because the knight walks among the other pieces and its own cells must not count as solid or as stairs. The flag makes the meaning hard to read. It also leaves open a variant that includes the knight, and I need to check whether anything still uses that variant. I will grep for other callers. If one passes `false`, it either needs its own helper or I keep the parameter. If `occuper` is declared in a header, that declaration changes as well.

I prefer a dedicated function that always skips `ID_CHEVALIER` over an enum or a default argument. The knight-free grid is the only case this search needs, and naming the function after it documents the rule where it is defined. The loop stays as it is: pieces out of play are skipped, and cells that fail `sur_plateau` are ignored. A test should pin down that a cell covered only by the knight reads -1 and that the other pieces keep their indices. It should also confirm that `chercher_chemin` finds the same paths as before on the shipped levels.